After a failed login attempt the login window keeps both the typed name and the rejected password. The password that just failed should be cleared, while the name stays so the user only retypes the password. The login tests also still create users through the recordset interface, which is being retired across the data layer. They need to move to the new way of inserting rows and reading back the generated key.

Today the test helper `addUser` opens a connected recordset on `select * from userinfo where 1=0`, calls AddNew, sets Name and the `MD5(name + ':' + password, 32)` hash, calls Update, and returns `Value(0)` as the new id. That relies on the first column of `userinfo` being the key. The other data tests are moving off recordsets to forward-only queries and writers, so this helper has to move as well. I will insert into `userinfo` with only Name and password named, ask for `userid` back at once, and return what the add hands out. The key column is then named rather than inferred from column order, and the hashing stays the same. An insert via `ExecQuery` followed by a separate lookup of the id would also work. But the writer reads the key straight back, which is what callers of `addUser` need.

For behaviour, the failure path of the login window should probably clear the password field and leave the name alone. I still need to look at the dialog code to find where a wrong password is reported. The test should pin down the prompt shown (`kWrong`), that the dialog stays visible with no main window open, and both fields together. Joining them as `name|password` and expecting "admin|" shows in one message exactly what was kept and what was cleared. Then typing the correct password and clicking OK must accept the dialog and close it.